Two test files each carry an identical copy of a headless plugin editor whose open succeeds the way a real window's would, along with the hooks that install it. Both test fixtures rely on it. The duplication should be removed so that there is one shared definition. Any later fix to how the tests fake an opening editor then happens in one place, and the two copies cannot drift apart.

Right now this test file and another sequencer-based test each define their own OpeningEditor. It derives from CHeadlessVstEditor and overrides open to call AEffEditor::open and then return true. Each file also has a CreateOpening factory and an OpeningHooks function that copies GetHeadlessPluginEditorHooks() with only createEditor replaced. Both fixtures pass that to SetPluginEditorHooks in SetUp so the host notice has an open editor to appear on. The two copies are word for word the same, so the right move is to pull them out, not to keep patching them in two places.

I'll put the class and hooks in a shared test support header under a TestEditor namespace and expose the hooks as OpeningEditorHooks(). Both fixtures then call SetPluginEditorHooks(&TestEditor::OpeningEditorHooks()). The hooks object should stay a function-local static, as it is now, because the pointer given to SetPluginEditorHooks has to outlive the test and initialising it lazily avoids static-order problems. Both files can then drop their direct include of PluginEditor.h, provided the new header includes it. No test behaviour changes: the existing tests that check the notice is shown once after the editor opens should pass as they do now.